The deform effect is meant to come out pixel-for-pixel the same on every build (native, Windows, browser), but its lens table and per-frame offset use the C library's cosine and sine. Those can differ in the last bit between platforms, and after the results are truncated to integers the frames can drift apart. The effect's geometry should match exactly everywhere.

Right now Lens computes n * (cos(...) + 1) * 0.5 with the platform's cos, then wraps the result into 0..wrap. DeformOffset takes cos(progress * 19.625 + 1.0) * 76.0 and sin(progress * 31.400000000000002 + 2.0) * 72.0 and truncates each through int32_t. Any last-bit difference in the library result can land on the other side of an integer boundary, so a lens sample or the whole frame shift moves by a pixel on one system and not on another. Writing the arguments as doubles does not help, because the implementation behind the call still differs between systems.

The light, sable, 3D rotation and metaball code are getting the same treatment through the shared engine header, so I am switching these three calls to SameCos and SameSin from it. I am not rounding instead of truncating, because that only moves the boundary. The formulas, the wrap loops and the constants stay as they are. Progress-scaled arguments can grow past a few radians, so range reduction in the shared routines probably needs a look for those magnitudes. A test should pin DeformOffset's dx and dy at several progress values, and a sample of Lens outputs, to fixed expected integers and doubles that must match on every build.